Routing a state through a graph allocates too much. Each call to `route` builds a new value tree for every condition path it reads, so every string, list and dict in the state is allocated again, even though a program usually routes many states of the same shape through one graph. This per-call allocation is pure overhead on a hot path. Routing the same kind of state again should reuse the memory of the previous call. Results, errors and depth limits must stay the same. Re-entrant routing and very large states must still work, and memory must not grow without bound.

Today `route` creates a `ContextSlots` object sized to the node's condition paths. It keeps up to four values inline and reserves a vector when there are more. `fill_slots` then pushes one value per path: Nil for a free slot, for a missing path, or for a state that is not a dict, and otherwise a fresh `py_to_value_at` conversion of the object reached. The inline buffer avoids only the allocation of the slot array. Each converted string, list or dict still allocates its own storage on every call and frees it when the call ends. That is the cost I want to remove.

The codec now offers `py_refill_value`, which writes a conversion over an existing `Value` and reuses its string and container capacity through `Value::recycle_as`. For that reuse to pay off, the slot array has to outlive the call. I could keep it on the `GraphState`, but `route_slots` runs under `without_gil`, so two threads can route through the same graph at once. A per-graph buffer would then need a lock held across the GIL release. A `thread_local` kept vector avoids any sharing: each thread refills its own. So I am replacing `ContextSlots` with `RoutingContext`, which borrows that kept vector, resizes it to the path count, and exposes `set_nil`, `fill` and `data`. The inline storage goes away, and with it the `<array>` and `<new>` includes.

Re-entrancy needs care. A dict key's `__eq__` can run Python code that calls `route` again on the same thread while the outer call is still filling. The kept context therefore carries an `in_use` flag. An inner call that finds it set falls back to a vector of its own and leaves the outer slots untouched. The flag has to be cleared on every exit path. The destructor clears it, and I also clear it in the constructor if `resize` throws, because the destructor does not run in that case.

Memory must stay bounded. One huge state should not pin a large tree in every thread forever. `py_refill_value` reports a `RefillFootprint` of values placed in containers and bytes of text. If a call's footprint exceeds `kKeepValues` (4096) or `kKeepBytes` (1 << 18), the destructor replaces the kept slots with an empty vector. Small, repeated shapes stay warm.

Stale data is the other edge case. After `resize`, every index below the count must be written, because leftover values from the last call would otherwise be read by `route_slots`. The non-dict branch sets all `count` slots to Nil. The dict branch loops over `keys.paths.size()`, which I believe matches `condition_paths(*node).size()`; I should confirm that `keys_for` guarantees it. When a refill fails partway, the slot is still some valid `Value`. The exception propagates as before, and the next call simply overwrites it. A slot that changes kind between calls, such as a list becoming a string, relies on `recycle_as` dropping the old children.

Tests should check several things. Repeated routing of the same state gives the same target. A path whose value changes type between calls (dict, list, string, int, missing) routes correctly each time. A re-entrant `route` from a key's `__eq__` returns the right result for both the inner and outer calls. An unsupported type still raises, and later calls still work. Exceeding the depth limit still fails as before. A state above the keep thresholds routes correctly, and so does a smaller state after it. A non-dict state sees every path as missing. Routing from several threads at once should agree with routing from a single thread.